Long simulator soaks that start from the title draw every frame. That makes runs of many frames slow even when nobody looks at most of them. I want the option to draw only one frame in K, given as --draw-every K with a default of 1. Menus, play and sound should still run on every frame. Any frame asked for with --shot must still be drawn, so its picture is correct. A K below 1 should be refused with the usual usage message.

Right now main calls run_frame() on every frame. That function always clears the canvas and calls compose_frame() before flush_sounds() and window_present(), so every frame pays for drawing. I'll give run_frame a draw flag. When the flag is false, it skips canvas_clear and compose_frame but still pumps the window, runs run_frame_logic, checks for SCENE_QUIT, flushes sounds and presents. Game state and sound then move forward exactly as before. In main I add draw_every to SimOptions and register it with parse_frames and a minimum of 1, which rules out a modulo by zero. I pass draw when frames % draw_every == 0.

There is one trap. A --shot frame that falls between drawn frames would capture stale pixels. So I also force drawing whenever shot_wanted() finds a shot for the current frame. That is a small loop over the shots added next to take_shots. The tests need two checks. "--draw-every 0" is rejected with usage. A run with --draw-every 1000 and shots at frames 0 and 37 produces two different pictures, which shows frame 37 really was drawn.